The stream forms handle two element kinds, doubles stored as 10-byte extended values and 32-bit integers stored as 4 bytes. Today the code for each kind is written twice, once per type. We want one shared path that works for either element type, so the two forms cannot drift apart. Their on-stream byte layout, including the header index encoding, must not change.

The header already has ReadExtIndex and ReadIntIndex, and TByteImage has Ext and I32. That gives separate primitives per element kind, so any loop that writes or reads elements probably has to name its type explicitly. That is what keeps the readers and writers for double and int32_t apart. I want overloads keyed on a dummy argument of the element type. Then one template over T can ask for the image size, write an element, write or read a header index, and decode an element from raw bytes. I pick tag overloads over a traits struct because they are lighter and because the existing helpers already split by name along the same line. ImageSize is constexpr so a template can size buffers at compile time.

The int32_t decode has to be little-endian. Each byte is widened to uint32_t before shifting, so the shift by 24 does not hit signed overflow. The result is then cast back to int32_t. I still need to check that I32 writes little-endian too, or the pair will not round-trip. The double path goes through BytesToExtended and Ext.

The existing stream form code still needs to be switched to these helpers. A test should round-trip negative and boundary int32 values and a few doubles through PutImage and GetImage. It should also check that header indices read back correctly through ReadIndex for both types.